Every member of the DSP engine is public, so the test suites and the golden-render tool reach straight into filter taps, gain-law tables, smoothing state and the meter field. Nothing marks where the supported interface ends. The meter is the worst case: a caller has to zero it before each block and read it afterwards, and forgetting the zeroing makes readings carry over between blocks. I want the engine to hide its internals behind a small interface for the audio callback, with a meter read that returns the deepest reduction since the last read and starts a new interval. Tests still need deliberate access to the internals.

Today the tests treat the engine as an open struct. They call setFader and gainForLevel directly, read gainLaw, curveTables, bandTaps, refTaps, hpf, peak1, peak2, firLength, lookahead, hqFade, faderSmooth, wetSmooth and the channels' relDb and refPow, and they assign params fields in the middle of a stream. The meter is a public double, grMin. The QuietRuns test compares the two engines' grMin bit for bit and then zeroes both by hand. The golden tool does the same zeroing before each process call, and it also carries its own apply routine that decides when to call designFilters, updateCoefs and setFader.

The cause is simply that the class has no private section, so the only real contract is "whatever is in the header". I plan to make the internals private and give the tests one deliberate way in: a probe, written probe (*e), that exposes the private members by name. Every direct access to an internal in the tests, other than the meter, becomes probe (*e).member. Operations the audio callback legitimately uses stay on the engine itself, namely process, prepare and latencySamples, alongside the free function applyParams. I could add a getter for each field the tests read, but that would turn test-only state into public API, which is the thing I'm trying to remove. A single probe keeps the boundary obvious and keeps the test code mechanical to convert. The one oddity is the temporary in the BandSplit test, probe (*makeEngine (...)).lookahead. It is fine as long as the probe's lifetime doesn't outlive the full expression, which it doesn't here.

For the meter I want one call that returns the deepest reduction and resets it, rather than a getter plus a separate reset. A reset that can be forgotten is exactly the current flaw, and taking and clearing in one step matches how a meter is polled. A few edge cases follow from this. Before anything is processed the read gives 0. A second read with nothing processed in between also gives 0, because the first read began a new interval. In QuietRuns the explicit zeroing goes away, since each take now both compares and resets. In the zero-length-call test, the final comparison becomes a take from each engine. The non-finite-input test still checks that the value returned is finite.

The golden tool has to keep building against older engines that only have the public grMin field. I'll give it a small template helper that uses the new method when a requires-expression finds it, and otherwise reads grMin and zeroes it. Its hand-written apply routine also goes. It will call applyParams and track the last applied Params itself instead of comparing against e->params, which it can no longer read. The engine's class comment should describe the new driving sequence and point to the probe. The Params defaults deserve a note too: they are the engine's own starting settings, not the plug-in's defaults, which arrive through applyParams before the first block.

Other test files change in the same mechanical way. The preparation and filter-design tests read firLength, lookahead, boxLen1, boxLen2, ch, sampleRate, bandTaps and splitTaps through the probe.

A new test should pin the meter's contract. Set reduction to 20 and check that a read before any processing returns exactly 0.0. Then run a loud 9 kHz sine and check that the read returns −19.94, matching the existing floor test. Finally check that an immediate second read returns exactly 0.0, which shows the first read started a new interval. The floor test should also read the meter through the new call instead of grMin.